A few lines in the line-comparison code run well past the width the rest of the codebase keeps to, which makes them hard to read and review. They should be brought within that width with no change in how files are compared or split.

Two spots are too long. In LinesEqual, one line folds the current characters of both lines with Fold and compares them, and the statement is very wide. In CFileComparison::SplitLines, the memchr loop that counts '\n' before out.reserve(feeds + 1) holds its whole body, ++feeds, on the same line as its header. Neither one is wrong. They are just wider than the surrounding code. For SplitLines, moving ++feeds onto its own line is enough. For LinesEqual, breaking the expression partway through would read worse than naming the two folded values. So I fold into x and y first and then return false if they differ. The edge case is the type of those locals. I declare them uint8_t, so I need to confirm that Fold's return value already fits in that type. Otherwise the comparison could change through narrowing.

The test files that go along with this need the same treatment. A long label string and a long menu-state check get wrapped or split into a named value, and the random-edit test computes its iterator once and no longer repeats begin() + offset. No new test is needed. The existing comparison tests should keep passing unchanged, and that is what confirms the behaviour has not moved.